The overlap repair now settles regions side by side when their footprints lie apart, but the only check we have is the golden test, and it runs that default path alone. Nothing confirms that settling regions together gives the same TIN as settling them one after another. A mistake in the side-by-side path could then slip through whenever it happens to agree with the goldens by chance. The fix should run every golden case under each scheduling choice and expect the same digests, so any difference between the ways shows up as a named test failure.

Today the golden test builds each case, runs build_and_repair and compares the digest with a known value. Its table of cases is a local array inside that one test. The repair code probably now has a setting, set_overlap_schedule, with three values. The default, footprints, settles at once the regions whose footprints lie apart. one_level settles all regions at once, then checks each against the regions applied before it and settles it again where they met. one_by_one settles each region alone, in list order. The header says every way gives the same TIN, and that the last two exist so tests can hold the default to the one-after-another result. That claim is what I want to test.

I move the case table to namespace scope as kGoldenCases, so a second test can loop over it without copying five digests. The new test loops over one_level and one_by_one, and for each it runs every case and expects the same stored digest. Reusing the existing goldens ties all three ways to one result. Comparing the ways only against each other at run time would not do that: if every way went wrong in the same manner, they would still agree. The failure message names the case and the way, so a mismatch points straight at the cause. The merged-tiles case passes its merged_from of 9 through unchanged.

The schedule is a process-wide atomic, so a failed expectation must not leave it switched for later tests. A small RAII struct puts it back to footprints when the test ends, on any path out. I still call clear_logs at the end, as the first test does. The first test still runs under the default, so together the two tests check all three schedules against the same digests.